The solver leans on a claim it never checks: a position lost under the looser rules (one card turned, no refill limit, moves of whole parts as at the level) cannot be won at the level. The solver can only be run for a named level and refill count, so tests cannot run it under those looser rules. They should be able to, so the pruning test can confirm the claim against its exhaustive search.

Today solve() takes a level and a refill count and builds its Rules inside the function through rulesFor. It then searches under those rules, handing searchFrom a looser Rules{1, rules.wholeParts, kUnlimitedRefills} when the level is tighter. That looser set matches no Level, so nothing outside can ask the solver for a verdict under it. I plan to split solve() so that it only maps level and refills to Rules and forwards to a new detail::solveUnder(position, rules, limits, cancel), which holds the existing body unchanged. The header declares solveUnder next to rulesFor, with cancel defaulting to nullptr. Inside solveUnder the detail:: qualifier on Rules can go, and the file-level using of detail::Key looks unneeded and can probably be dropped. I need to confirm it still builds.

I prefer this to adding a Level value for the looser rules, because that would leak into the public API for the sake of a test. Behaviour for callers of solve() stays the same. The pruning test should run solveUnder with the looser rules on each compared position. Whenever that returns Lost, the exhaustive search at the level must not find a Won, and the test counts and prints such cases.